When a caller sets only the authentication fallback and leaves the method unset, the client stops choosing a method from the given credentials and sends no AUTH at all. Setting the fallback alone should keep the credential-based choice and apply that fallback to it.

Today one flag, authChosen_, records whether the caller set the method or the fallback. Once it is true, EffectiveAuthentication returns authenticationType_ as it stands. If only SetAuthenticationFallback was called, that is still the default atNone, so the credentials are ignored. The two settings need separate "set or not" states. I'll make authenticationType_ and authFallback_ optionals rather than add a second bool, since each optional carries its own state. A set method wins, paired with AuthenticationFallback(), which still defaults to kSkipSilently. With no method set and credentials present, the method comes from AuthSettingsFor(std::nullopt, credentialKind_), and the fallback is whatever was set, else kChooseOrFail. The public getters keep returning atNone and kSkipSilently when unset.

SetUseEhlo(false) still sets atNone explicitly, which means no AUTH. Assign has to copy both optionals as they are, unset included, and switch UseEhlo on itself when the copied method is not atNone, as the setter used to. The header comments need updating too. Tests should pin two cases. First, fallback kChooseForCredential alone against a server offering only CRAM-MD5 sends without AUTH and warns that neither LOGIN nor PLAIN is offered. Second, an explicit atNone with kSkipSilently sends no AUTH.